When a client is created and edited in French, the amount fields such as sales year-to-date and sales this month are not read as a French user types them. A comma should be the decimal mark, a dot should be refused, and every decimal typed should be kept rather than cut to cents.

The French client scenario, AClientCreatedAndChangedInFrench, checks the name, phone, sales rep, due days and account. It never checks an amount, so it cannot tell whether amounts were read in French or how precisely they were stored. Amount entry elsewhere is moving from Money::parse to a reading that follows the session language. I want the client screen held to the same rule by this scenario. The scenario script that drives the keystrokes probably needs new input for these two fields, and that still needs a look.

I compare cli_sales_ytd with Money::fromRaw(12345675) rather than a cents value. That pins down that the value typed in French keeps its last decimal instead of being rounded to two places. For cli_sales_mth, I expect the script to type "12.50" first, see it refused in French, and then type "12,50". The stored value should be Money::fromCents(1250). Each assertion carries a short message saying what it guards.